The report code reads the proforma tables by alias from the session's table list, and dereferences the result without checking it. So the collector silently depends on its caller having opened the right tables. Make the tables the report opened an explicit input to the collection, so this dependency is visible and checked.

Today Report calls frame::OpenTables with the five aliases and only tests the result for truth. CollectProformas then fetches pro_in1, pro_in2, mastcus and mastbrj through session.tables().Area(...) and dereferences each pointer, trusting a comment that says those tables are open. OpenTables already gives back an OpenedTables that indexes by alias. So I keep that value in Report, test it with !tables, and pass it down. Inside CollectProformas, the work areas then come from tables["..."].

I prefer this to adding null checks on Area(), because the object that proves the tables were opened travels with the call. The same pattern is going into Recount, ProformaPages, MarkPrinted and the invoice printers in other modules, so this header follows suit. The header needs the open_table include, and every caller of CollectProformas, including any tests, must now pass the tables. A test should open the four tables, collect over a date range, and check that cancelled proformas are left out and the lines come back in date order as before.